Two SPI test files each define their own frame-recording trace stub and recorded-frame struct, with the same names and the same behaviour. I want one shared definition that both use, so the copies cannot drift apart or clash when the tests are built together.

Right now this file declares a `TracedFrame` struct (interface, out word, in word, defaulted `operator==`) and a `RecordingTrace` that implements `SpiTrace::frame` by pushing each call into a `frames` vector. The parallel-port SPI test has a second copy that differs only in parameter names and brace layout. Both sit in the global namespace. If the two test files end up in one executable, which is probably the case, that is two non-identical definitions of the same classes. That is an ODR problem, apart from the duplication.

I'll move the pair into one test-support header inside a `test` namespace. Each test then includes that header instead of `SpiTrace.h`, and the shared header pulls in the trace interface itself. The namespace keeps the helpers from colliding with production names. Uses of `RecordingTrace` and `TracedFrame` in this file probably need `test::` qualification or a using-declaration, and I still need to check that. The behaviour the tests pin down stays as it is: frames arrive in order with their interface, out word and sampled-or-`NotSampled` input, and they are compared with the defaulted equality. So the existing expectations, such as `FramesGoToTheTrace`, should pass unchanged.